The test sources and the code they exercise no longer follow one layout. Some statements run far past the project's line length, loop bodies sit on the same line as their `for`, switch cases are packed as `case X: return Y;`, and Qt and standard headers are ordered differently from file to file. Every time someone runs the formatter, unrelated files come out reformatted, which buries real changes in review. I want the tree, including this line-monitor rules test, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The test for the line-monitor rules works, but its layout was done by hand. `withCrc` computes the CRC in one long statement. The `classify_data` rows put the name, request, reply, bus error and outcome on one line, and when a row was too long it was broken after the error, with the outcome aligned under an earlier `<<`. `countersAddUp` has a hand-aligned array of `Outcome` values and one-line `for` loops, and `ringKeepsTheLast` and `modelKeepsTenThousandRows` do the same. A few `QCOMPARE` calls also run past the line limit. The other sources follow the same habits: single-line switch cases in `traceName`, `busErrorText`, `classify` and `outcomeText`, one-line function bodies such as `readRequest` and `hex`, and `<QTest>` or `<QDateTime>` placed before the standard headers.

The cause is that nothing enforces a single style, so each file ended up with its author's habits. I don't want to fix these lines by hand, because that drifts again. I'll run the formatter over the whole tree and accept what it produces. The rules it applies show in the result. Loop bodies always go on their own line. Case labels are split from their returns. Short function bodies are expanded. Includes are sorted case-insensitively, so the Qt headers fall in among the standard ones. Lines over the limit wrap before a `<<` (the first one with a hanging indent, or a later one aligned under the first), after an `=`, or after an argument comma. A short `if` with its statement can stay on one line, for example `if (speed > 0) QCOMPARE(...)` and `if (batch.size() == 3 || ...) model.append(...)`. It breaks only when the whole thing is too long, as happens in `selections`.

Every change has to be whitespace only. Tokens, the order of operands in the data rows and the values passed must all stay exactly as they are. The cases that need a second look are the ones where the formatter meets a macro. In `lineOfSelections`, the `linesettings::Line{...}` expected value stays wrapped in parentheses so that its commas do not split the `QCOMPARE` arguments. The formatter only moves it to a continuation line, which is fine. The multi-column rows such as "all, 4th line: 9600 odd" in `scanSteps_data` and "bad CRC of another address stays bad CRC" in `classify_data` are only rewrapped, so their column count and order stay the same.

The header reordering is the one change that could in principle alter meaning. Putting `<QTest>` after `<optional>`, or `<QCoreApplication>` after `<cstring>`, is harmless for system and Qt headers. Among the project's own includes, moving `wait/czekaj.h` and `tests/tracecapture.h` to the end assumes that no header depends on another having been included first. I probably need to look at each header touched to confirm it is self-contained. Otherwise a build failure would surface there rather than as anything about formatting.

Beyond this test, the same pass has to cover the protocol test, the register bus implementation and the line-monitor rules source, so that the formatter stops rewriting them one file at a time. I'd rather do all of them in one sweep than leave half the tree in the old style. The formatter's configuration needs to be the one everyone runs, so the output is reproducible on any machine.

A test cannot observe layout. What I can pin down is that the existing suite passes unchanged, because no test data, expected value or call changed, and that a dry run of the formatter over the tree reports no differences afterwards. Checking that a whitespace-insensitive comparison of each file finds nothing except the include order confirms the rest is layout alone.